The history database code still handles its own folders and file moves: it creates its folder through the automation layer and catches that layer's exceptions. It renames a damaged database aside with its own loop of raw system calls, and it keeps a private copy of the "folder of a path" logic. Everything else the program writes now goes through one shared way of checking folders and placing files. The history database should follow that same way, with the same error texts to the user and the same naming of damaged copies, so its behaviour cannot drift from the rest.

Today `open_history_for_writing` calls `ensure_private_folder` on a locally computed folder. It catches `automation::Error` and turns the exception text into the error string, dropping one trailing period. The reading path asks `private_folder_problem` for a reason string. `move_aside` builds `file + ".damaged-" + stamp_for_name()` and tries up to 100 names with `renameat2(..., RENAME_NOREPLACE)`: the plain base first, then base plus "-n". It stops with an error on any errno other than `EEXIST`. Once the main file moves, it moves the "-wal" and "-shm" companions the same way and ignores whether that works. The anonymous-namespace `folder_of` duplicates what the shared file library now offers.

The history code shouldn't depend on the automation layer's exceptions for a folder check, and it shouldn't keep its own rename loop. I'll switch the includes to `private_files.h` and `file_time.h`. `history_time_now` probably comes from the latter now, which needs a check. I'll drop the local `folder_of` in favour of `files::folder_of`. For writing, I'll call `files::make_private_folder` with a `FolderProblem` and render it with `files::folder_problem_text`. That text ends with a period, so the existing `pop_back` still applies. Reading keeps the same "cannot be trusted" message but calls `files::private_folder_problem`.

For `move_aside` I'd rather use the shared numbered-name helper than keep a second hand-written loop. `files::try_numbered_names` takes the base, an empty extension, a try limit, and a callback that places the file with `files::place_name`. It reports Yes, Failed or Taken. With `Numbering::Dashed` the names should probably stay base, base-2, and so on, but I need to confirm the first try is the bare base. I'm naming the limit `MAX_ASIDE_TRIES` at 100 so the bound doesn't change. The companions then go through `place_name` to `aside + suffix`, and as before their outcome is ignored. Failed keeps the "cannot move the damaged … aside" message built from `strerror(errno)`. Taken after all tries falls through to "no free name to move the damaged … to".

The Failed branch reads `errno` after the helper returns, so `place_name` and `try_numbered_names` must leave the failing call's errno untouched. I need to check that. The name stamp still comes from `stamp_for_name`, so damaged names stay stamped as before. Callers of the writing path might depend on the exact text, so the folder problem wording should be compared with what the automation error used to say.

Tests should cover several cases. A damaged database gets moved aside with its WAL and SHM files renamed alongside. When the bare name is already taken, the next dashed name is chosen and nothing is overwritten. When every name is taken, the "no free name" error appears. Opening for writing under a symlinked or foreign-writable folder should fail with the folder problem text minus its final period. Opening for reading should still give "cannot be trusted" for such a folder.